The MetaStock import stores bars that are not bars. A data record whose open or close lies outside its low-to-high range, a record of zeros, or a record with no date is stored today, or dropped without a word. Only a high below the low is refused and named. Bytes past the records that a master or data file's header announces are also handled without any note.

Every such record should be passed over and named in the log with its reason, like the high-below-low case. The same goes for trailing bytes. Bad prices should never reach the store silently.

Today the MetaStock reader refuses two things and names them. The first is a directory record in the master file that has no symbol. The second is a data record whose high is below its low, which the log reports as "record 3 (the high is below the low)". Every other record becomes a bar. So an open or close outside the low-to-high range is stored, and so is a record of zeros. A record without a date is probably skipped with no mention. Any bytes after the announced record count are probably read on or ignored with nothing logged.

The fix is to judge each data record's shape the way the other importers are moving to. The Norgate parser now refuses a missing date with its own reason and runs a shared price-shape check in place of its lone high/low test. It also notes bytes past the count its header gives. I mean to reuse that same shape check and that same bytes-past note rather than write MetaStock-only tests. Shared reasons keep the wording the same across formats. They also keep the counts in the closing "lines not read as bars" summary consistent.

One edge needs care. In the 5-field layout there is no open, so the reader makes the open from the last close. A gap from that close to the new bar's range is ordinary market behaviour, not a broken record. The open in that layout must not be judged, but the close still must be. So the shape check has to be told whether the open is real.

The record count also needs care. The data file's first record announces how many records follow. Anything past that is noted as a count of bytes and left unread, and a valid-looking bar sitting there must not be stored. The master file gets the same note against the record count in its header. The note should read "53 bytes past the 3 records its header announces were not read". For a data file it should read "24 bytes past the 6 records its first record announces were not read".

The test should pin all of this down in one run. The F1 data file holds a high below the low, an open outside the range, an all-zero record, and a record with a zero date. The count in its first record is set so that one valid trailing bar falls past it. The expected line is "4 records not read as bars:" followed by the four reasons in record order, and only 20240102 and 20240104 are kept for MSA. The master file gains a third security, MSD, on a 5-field F2. F2 has one close outside the range. Its last bar has high 15, low 13 and close 14, and must be kept however the open it gets from the last close compares with that range. The master also gains 53 stray bytes at the end.

The symbol count rises to four. Each line has to appear both in the log and in the echoed "2:" warnings, as the existing loop already checks.